In extended (xterm-style) mode the terminal acts too much like a plain vt100 toward the host. Modified keys such as Ctrl or Shift with arrows or function keys send the same bytes as the bare key. Mouse clicks never reach full-screen programs that ask for mouse reports. Pasted text reaches the host as if it were typed, even when the host has asked for bracketed paste. The extended terminal should send modifier-aware key sequences, report mouse events while the host requests them, and wrap pastes in brackets when asked. The plain terminal should behave as it does today.

Today Terminal::KeyDown takes only a key code. It passes that code with CurrentDialect() to the keyboard, which looks up a row in the normal or application key table and sends the bytes it finds, so modifiers are lost before they get anywhere. Terminal holds no reference to the SendPath; it hands send to the dispatcher and the keyboard and keeps none itself. It therefore has no path to answer a mouse event or to send a paste bracket. For mouse tracking and bracketed paste it has only whatever modes_ records.

I thread KeyModifiers through KeyDown, defaulting to an empty set so existing callers still compile. The window also needs to know, before it acts on a key, whether that key will produce a sequence, so it can leave the character unsent. For that I add a const KeyHasSequence. CurrentDialect() cannot serve here. It is non-const and, when the dialect changes, abandons half-read input and resets deferred wrap. A query must not cause those side effects. So I split out a const WantedDialect() that only picks the dialect from the options, and have CurrentDialect use it. The query then asks Keyboard::KeySequenceFor with the wanted dialect and changes nothing. The key path still calls CurrentDialect as before. One subtlety: if the options change between the query and the key-down, the switch happens at KeyDown.

For the mouse and paste I keep a SendPath reference in Terminal and add a MouseReporter member. MouseReporting and PasteBracketed both require options_.Extended() as well as the mode set, so a host cannot enable these in the plain dialect. ReportMouse returns false if reporting is off or the reporter produces an empty string, which lets the window handle the event locally. SendPasteBracket sends the start or end bytes that the bracketed-paste header defines. The window queues brackets as typed keys so they stay in order with paste text fed in small portions. It also strips end brackets from the pasted text.

Tests should pin down the following. KeyHasSequence must not disturb a half-read escape sequence, where a mode switch through CurrentDialect would. In the plain dialect, mouse reporting and bracketing stay off even with the modes set. ReportMouse sends nothing and returns false when the report is empty. Each bracket sends exactly its bytes, in order around the paste.